The host always shows the screen's texts exactly as laid out, so a Brazilian or Spanish user sees the default Enter captions instead of their own language. The host should pick the language from a command-line option (pt_BR, es or en), or else from the locale (LC_ALL, LC_MESSAGES, LANG). A language without a catalogue, or the C locale, should leave the texts untouched. Typing on the screen must work the same in every language.

Today Trad returns at once unless the host installed a tradTable, so the forms are never translated and the screen's captions stay as laid out. I plan to make Trad fall back to the Qt catalogue of the current language under one "Trad" context. The host's own table still wins when one is set. A text the catalogue doesn't hold stays unchanged. I'll also extend Trad to hints and accessible names. Before TApplication exists, callScreen picks the language from the new --lang value, or else from localeLanguage(). It warns only when an explicit --lang names no catalogue, because a locale like de_DE or C is an ordinary case. The form texts are Windows-1252 and the catalogue sources are UTF-8, so the text needs converting before and after the lookup.

For the test, the snapshot needs sbtEnter's caption. The script test should pin several precedence rules. --lang beats LANG. LC_ALL beats LANG. C.UTF-8, de_DE and an unknown --lang like fr all keep "Enter". pt_BR gives "Confirma" and es gives "Intro". In every case, typing J should still leave searchText as "J".